When a script sends "key down 16", or a key table binds the generic codes 16 or 17 (joyst.bu does), polling Shift, Control or Menu still reports them as up. Only the left and right side keys count today. A generic modifier should also read as down when its own code is pressed.

Right now PeekKeyDown maps vk::Shift, vk::Control and vk::Menu only to their left/right pairs. It ORs keys_[LShift] with keys_[RShift], and the same for the others. Apply presumably records whatever code arrives in keys_. So when a scripted event presses 16 directly, keys_[vk::Shift] is set but never read, and IsKeyDown(vk::Shift) returns false. The fix is to read the generic slot as well, in each of the three cases. I don't want to make pressing the generic code set a side key. That would make IsKeyDown(LShift) lie, and a later release of one side could then clear a state it never owned.

Tests should check four things. Pressing the generic code makes it down and leaves both sides up. With the generic code pressed, pressing a side and then releasing the generic code keeps it down. Releasing the side clears it. I'll also check a scripted "key down 16" through the message loop, and update the header comment.